In a book whose maze sizes progress from one size to another, only the first maze can be printed again on its own. After that, each maze is just the next draw of the random source on a grid of a new size. Running the program with --first set to that maze's number, at that size, gives a different maze. Every maze in a book, progression or not, should be the one its label names, so the label alone reproduces it. The hidden work this takes should also be countable up front, so the time can be estimated.

Today ForEachBookMaze resets the random source once. If request.first is above 1, it builds first − 1 mazes unseen at the first size. It then walks k over the count. For a plain book it keeps one grid, as New does. For a progression it makes a fresh grid for every maze, because request.lastSize is set. The random source simply runs on across sizes. So in a progression, maze k is not maze first + k of its size from the start state, and its label does not reproduce it.

The fix is to treat each new size as a fresh start. I reset the random source, make a grid of that size, and build the first + k − 1 mazes before it unseen, just as a standalone --first run would. Consecutive mazes of the same size then follow one another on that grid, as --count prints them. This rests on a progression's sizes coming in runs, with each side growing or shrinking evenly, so a size never comes back once left. That lets me compare maze k's size with maze k − 1's only, and not keep a record of every size already seen. The case k == 0 always begins again. Rebuilding at every new size costs far more than before, roughly first + k mazes per size change. The hidden work can be large.

So I also add a count of the cells built unseen, for a time estimate. It sums (first + k − 1) × columns × rows over each maze that begins again. The header comments for both functions need rewriting. The caller that reports progress probably needs a look to use the count. Tests should pin these cases:
- A plain book with first 1 costs zero.
- A plain book with first 3 and a 6 × 6 maze costs 2 × 36.
- 5 × 5 to 6 × 6 with first 3 costs 2 × 25 + 3 × 36.
- A run of 5 × 5, 6 × 6, 6 × 6 counts only the one size change.